Reading an image file is done in two ways: the detector reads the whole file and decodes it from memory, and the healer calls the plain image reader and catches only that library's errors. A damaged or oversized file can therefore end up handled differently depending on the mode. Image reading and fatal errors should live with the platform code, and the hot pixel map with the configuration code. Constructing a detector should no longer start a whole run by itself. Both modes should read files in the same way and treat unreadable files the same.

Today the Detector's readFrame overload that takes a byte buffer does the work itself. It releases the frame and calls readWholeFile, which opens the path with fopen, uses fstat to reject anything that is not a regular file or has no positive size, and reads it into the reused buffer. It rejects files larger than INT_MAX, wraps the bytes in a one-row CV_8UC1 Mat and calls cv::imdecode into the caller's frame, then converts four channels to BGR when colour is requested. Any std::exception from the decoder or from allocation leaves the frame empty. The healer's loadImage calls cv::imread directly and catches only cv::Exception, so a bad_alloc on a huge file would escape there but not in the detector. That mismatch is the real problem. The file layout also makes things awkward: fatal_error sits under app, hot_pixel_map under detect, and image_file under detect, even though the healer uses fatal_error and image_file and the settings loader uses fatal_error and hot_pixel_map.

I am moving the reading into readImageFile in platform/image_file.h. It will have one overload that fills a caller's buffer and frame, and one that returns a Mat. readFrame then only chooses the flags (IMREAD_ANYCOLOR or IMREAD_GRAYSCALE, always with IMREAD_IGNORE_ORIENTATION) and keeps the BGRA-to-BGR step. That step stays here because the healer wants to keep whatever channels the file has and checks them itself in isHealablePhoto. I could instead widen the healer's catch and leave two readers, but then the folder check, the INT_MAX guard and the exception policy would drift again. So the shared function has to carry over everything readWholeFile and the try block did. Folders must be rejected, empty files too, files over INT_MAX must not be decoded, and any std::exception must leave an empty Mat. Buffer reuse across frames must still work.

Separately, the Detector constructor currently calls run(), and a Stepwise tag lets tests build one without running. I am making the single constructor do nothing beyond storing the settings and sizing the pool. Callers then call run(), the same call order the Healer uses. The header comment should say this, and it should also say the settings must outlive the Detector. Every place that builds a Detector for a full run needs a run() call added, probably only in the entry code, and every use of Stepwise has to go.

The include moves ripple out. Every file that includes app/fatal_error.h, detect/hot_pixel_map.h or detect/image_file.h needs the new paths, including the settings loader that moves to config and the headers that used config/hot_pixel.h. The healer's integer statuses become a FileStatus enum in the same sweep, and the mode string becomes a Mode enum chosen from the lower-cased first word.

Tests should cover these cases. A folder, an empty file or a truncated JPEG gives an unreadable frame in the detector and a cannot-load status in the healer. A PNG with alpha is added as three channels in colour detect mode. A grayscale read of a colour file gives one channel. A Detector that is only constructed does nothing until run() is called, and driving the steps by hand still works.